The block-cache benchmark parses its own command line and treats every argument as an option followed by a number. Because of that, `--help` and `--version` do not work: they only print a terse usage line and fail. A bad or out-of-range value gives the same usage line, with no word on which option was wrong. Fractional values are quietly cut down to whole numbers, and several options have no upper limit. The benchmark should handle `--help`, `--version` and errors the same way the project's other command-line programs now do, and reject nonsensical values with a clear message.

Today `ParseOptions` walks `argv` two at a time. It takes each argument as a name and the next one as a value, reads the value with `strtod`, and rejects it only if the text isn't entirely a number or is negative. The range checks are folded into the `if` chain, so a value outside a range looks the same as an unknown name: `Usage()` goes to stderr and `main` returns 2. A lone `--help` fails the "needs a value" test and exits 2. The integer options take the double and `static_cast` it, so `--delay-ms 1.5` becomes 1 without any notice. `--pool-blocks` and `--delay-ms` have no ceiling, so a huge value is cast to `unsigned` or `int` from a double that doesn't fit. None of this is what a user expects from the project's other programs.

The uninstaller, the packer, the setup program and the unit emulator are all moving onto a shared `tools/Cli.h` over CLI11. It offers an `AddVersion` and a `Parse` that returns a status to exit with, or a negative value to go on. I want the benchmark on the same footing rather than patching its loop, so that help text, version output, error wording and exit codes match everywhere. Adding a `--help` branch to the loop would still leave the error messages vague and the value checks hand-written. So `ParseOptions` becomes an `int` that returns -1 to continue, or the status from `Parse`, and `main` returns that status as is. I expect the usage-error status to remain 2, as before, but I'll check `kUsageError` to confirm that. The `CLI::App` gets a description of what the benchmark measures and the program name, so help reads properly.

Each option goes straight into its `TOptions` field with an explicit check. `--delay-ms` uses 0 to 600000, the same limit the unit emulator puts on its own `--delay-ms`. `--file-mb` uses 1 to 4096. `--read-bytes` keeps its old 1 to 6656. `--random-reads` uses 1 to 100000000, and `--pool-blocks` uses 0 to 16777216, with 0 still meaning the cache's default. `--seconds` is a double, so `CLI::Range` alone would allow 0. It needs the helper's `PositiveUpTo(86400)` to keep the old "greater than zero" rule and add an upper limit. Because the fields are now typed integers, CLI11 should probably reject a fraction like `1.5` for them instead of truncating it.

`--delay-ms` has to stay repeatable, since it binds to the `delays` vector. The fallback to `{0, 1}` has to run after parsing and only when no delay was given, as it does now. The help strings state these defaults, so they need to match the `TOptions` initialisers and the cache's own pool size. I'll check those numbers against the source rather than trust memory.

For tests, the new test-support header that spawns a program and captures its status and both streams suits this well. A test should show the following:
- `--help` exits 0 and prints the description on stdout.
- `--version` exits 0.
- An out-of-range `--read-bytes` or a `--seconds 0` exits with the usage status and names the option on stderr.
- A missing value fails the same way.
- Two `--delay-ms` options are both accepted.

I'd keep these cases on the parse-failure side or on help and version, so the test never starts the actual benchmark phases.